A resource script whose macros expand without end, or expand exponentially, is rejected only after very large intermediate token lists have already been built. That costs a lot of memory and time. Such input should fail quickly with the existing "too large or recursive" error. Real scripts, which are only a few thousand tokens, must keep working.

Right now `emit` expands each token into a local vector through `expandInto`. It compares the result against `kMaxTokens`, which is two million, only after the whole expansion is finished. So a macro that blows up grows `expanded` to any size before we notice, and the ceiling is set far above what any real script needs. A failure check after expansion cannot stop work that has already been done.

I'll pass the remaining budget, `kMaxTokens - out.tokens.size()`, into `expandInto` so it can give up as soon as it goes over. I'll keep the check after expansion as a backstop. I'll also lower the cap to 200,000, which is still far above a real script. `expandInto` probably needs a new budget parameter that each recursive call carries down and that output growth is checked against. Every other caller will have to be updated. Tests should confirm that an exponentially growing macro fails fast with the same message and that a normal script still parses.